When a screenshot can't be loaded because the machine has no memory for it, the replay commands (check, sheet, the page export, the bitmap loader) report it as a broken or refused frame. That is misleading. The command should fail with "out of memory", not produce findings or thumbnails that blame the file.

Today a frame report only records the loader's code. A load that fails for lack of memory looks the same as a corrupt or refused screenshot, so `check` prints findings for it, `sheet` labels it as broken, and other consumers treat it the same way. I'll add an `outOfMemory` flag to `FrameReport`. Both load paths set it when the code is nonzero and `LastLoadRanOutOfMemory()` says so. I'll also declare a shared `OutOfMemory(command)` helper in this header that yields "<command>: out of memory", so check and sheet word the failure the same way.

A bool on the report fits better than a new `FrameStatus` value. `FrameStatus` describes the file, and an out-of-memory load tells us nothing about the file. Consumers then have to stop early. `CheckSession` becomes a `Result` and aborts the session. `DrawSheet` also fails when its canvas or a viewable thumbnail comes back null. Tests should pin down that a simulated out-of-memory load makes check and sheet exit with the failure message and print no findings.